When both the exact and the rate–distortion optimised modes have run on the gray picture, the compare view still opens with the latest approximation beside its error. It should open with the two modes' approximations side by side, so the user can compare them at once without picking each pane by hand.

Today each pane's default is the first available entry of its preference array. The left pane uses kLeftFirst, which tries Approximation, then Blocks, Gray and Color. The right pane uses kRightFirst, which tries Error, then Color. FirstChoices picks the array by pane index. Other code now offers ExactApproximation and OptimisedApproximation, and these are available only when both exactResult and optimisedResult exist. So the defaults only need these entries placed at the front: ExactApproximation first on the left and OptimisedApproximation first on the right. I prefer this to a special case in the selection code. The "first computed wins" rule already covers the fallback. With only one mode run, both new entries are unavailable and the old defaults apply unchanged.

I also update the comment above the arrays. A test should pin down three cases: with both modes run, the panes default to exact and optimised; with one mode run, they default to approximation and error; with no approximation, they default to gray and colour.